A configuration file whose UART 1 request count, UART 2 request count or 1-wire sensor count is 129 loads without complaint. A table holds only 128 entries, though, so the 129th is quietly dropped the next time the file is saved. Loading should refuse any count above 128, in the same way other out-of-range header values are refused, so that nothing is lost without the user hearing of it.

The loader's check walks a table of limits before it takes anything from a record. The two request counts are capped by slotCount, and the comment above the check says counts go "up to 129". The tests match that: 129 requests load, 130 are refused with "UART 1 request count is 130, not 0 to 129", and a sensor count of 200 reports "not 0 to 129". A table really holds 128 rows, so a file with 129 is accepted and then shrinks on the next save. The cap is off by one.

I'll cap the counts at maxCount, the table's real size, and leave slotCount in place, since other code probably still uses it for record layout. The 1-wire sensor count should follow the same limit; its message already says "not 0 to 129", so it needs the same change. The comment on check will state the new limit and give the save as the reason for it.

For the tests, the boundary has to hold for each count on its own. 128 UART 2 requests load. 129 is refused for UART 1, for UART 2 and for sensors, each with a message ending "not 0 to 128". The existing sensor-count-200 row now expects "not 0 to 128" as well. I'll add a short comment to the test data explaining that a 129th entry would be dropped by the next save.